Component value normalization in the filter resolver has no access to the current run's question state. When reverse lookup or known-value mention matching normalizes the question and many candidate values, every call to the built-in component normal form is made with no context from the run. Whatever per-question information the normal form could share, or should stay consistent within one resolution pass, is therefore never shared. I want normalization in these lookups, and in the related extraction and ASIN helpers, to draw on the run's question forms, so that all values in one pass are normalized consistently.

Today `reverse_lookup_component_matches` and `mentioned_known_value` each build a `Normalizer` from the `normalize` callable alone. When that callable is the module's own `_normalize_component_value`, the `Normalizer` short-circuits the Python call, but the operation only gets the value. The header now declares `normalize_component_value` as taking a `filters::QuestionForms&`, and the op table registers it and several siblings as `RunOp` rather than `vx::Op`. The fast path therefore has to carry the run's forms, and the `Normalizer` constructor now requires them. These two functions have to accept a `QuestionForms&` as their first parameter and pass it in.

I thread the forms as an explicit reference parameter, matching `spec_extract`, `extract_asin_values` and the other converted operations. A hidden global or thread-local would be the alternative, and it would hide which runs share state. The `Normalizer` holds only a reference, which is fine because it lives on the stack for the duration of the call. One local collision has to be fixed. `reverse_lookup_component_matches` already uses a vector named `forms` for the value/normal-form pairs, and that name would redeclare the new parameter in the function's outermost block, which C++ does not allow. I rename it to `value_forms` and update the `hits` call and the heads loop. The logic stays the same: exact hits are tried first, and only when none is found are hyphen heads looked up, skipping heads shorter than 2 or present in the generic slot terms. When `normalize` is a foreign callable, it is still called through Python and ignores the forms.

Every caller of these operations, including `resolve_enum_component_filter`, which also becomes a `RunOp`, needs to supply the forms. Those callers still need a look to confirm that they pass the run's instance and not a fresh one. Tests should pin down three things. Reverse lookup results must stay the same for exact and head matches. `mentioned_known_value` must still skip authorized and consumed values. The built-in normalizer and a Python-supplied normalizer must give identical results for the same inputs.